Screen readers asking the memo for paragraph text can get a span that differs from what a triple click selects for the same position. Paragraph reads and the line selected by a triple click should cover the same text, break included, so assistive output matches what the user sees.

Today the ParagraphBoundary case in MemoAccessible::segmentAt rebuilds the paragraph from the visual rows. It walks backward from the current row until rows.rowBeginsLine is true. It walks forward while the next row does not begin a line. Then it returns rows.rowStart(first) up to nextRowStart(last). This is a second, independent idea of what a line is. It relies on row metadata being correct and on nextRowStart covering the break the way the editor does. Nothing ties it to the editor's own notion of the line that a triple click selects, so the two can drift apart. Possible cases are the last line with no trailing break, an offset sitting exactly on a break, or an empty line.

I'll delegate to memo()->m_editor.lineAt(offset) so both paths share one definition. That relies on lineAt taking an offset and returning a start/end pair including the break, which I still need to confirm. The row walk then disappears. LineBoundary stays row-based, since it describes visual rows. A test should wrap a long line into several rows and check that ParagraphBoundary at offsets in its first, middle and last rows matches the triple-click selection. It should also cover an empty line, the final line without a break, and an offset at size.